When the main window closes and the render thread misses the close's bounds, for example because a frame runs far slower than usual on a loaded machine, the window's destruction gives that thread up and goes on. The thread is still inside a frame of the skin canvas, which is a child of the main window, and it calls the main window as its client. Both are then freed under the running thread. The wanted outcome is that the window goes only after that thread has ended. If the thread never ends, the process should end rather than free memory the thread is still using.

At present the destructor of ZRMainFrame checks renderWindow after stopRenderingSystem. If the render thread is still running, it calls abandonRenderThread and leaks the manager. Otherwise it closes the render window and deletes the manager. Abandoning only promises that the thread touches neither the canvases nor the client again once it gets past its current frame. It is still inside that frame, drawing into the skin canvas, and the canvas is this window's child, so it is destroyed together with the frame. So the canvas, and this window as the thread's client, go away while the thread still uses them. Leaking the manager protects the skin but not the canvas or the client.

I would rather wait than abandon. The thread does end after the frame it is in, only slowly, so the destructor should give it a second and longer bound. I want to hide the window first, log that it waits, and set the render window's stop timeout to a new renderEndTimeoutMs, defaulting to kRenderEndTimeoutMs of 20000 ms, with a setter for tests. Then I call Close(true), which already waits for the thread. If the thread is still running after that, going on would free memory under it. So a [[noreturn]] endProcessWithRenderThreadStuck logs the error and calls std::_Exit with kRenderThreadStuckExitCode (70), skipping destructors and atexit handlers. Once the thread is known to have ended, the manager can always be deleted, which removes the leak branch entirely. I also record shutDownDone = true after deinit(false) returns in internalOnClose. The log line can then say whether the shut-down finished before the process ended.

Another route would be to reparent the canvas, or to keep the main window alive past its destruction. But wxWidgets destroys children with their parent, and the client pointer is this object, so an exit bounded in time is the honest fallback. The header's comments need updating, and so does the render window's: abandonRenderThread is now called only when that window goes before the thread, not when the client does.

Tests can use a hold flag on the test node to keep the render thread in a frame. The first test closes with a 200 ms stop bound and a 60000 ms end bound. It releases the hold only once the "waits up to" log appears, and it checks that the skin canvas's destroy event fires after the release and with the thread no longer running. It also checks that the process did not end. The second is a death test with a hold that the test never releases: the process should exit with the stuck code instead of reaching the point after the window is gone.